While a backup or restore archive is being written or read, the save/restore screen can still be closed with Escape. Once it closes, the main window behind it accepts commands again mid-operation. The screen should stay open until the work finishes, then close normally. It should also get a close box.

The TfrmSaveRestore dialog is created with system-menu, minimize and title hints but no close-button hint, so the title bar has no close box. Escape still reaches QDialog::reject() and closes the screen whenever it is pressed, including in the middle of an archive operation. setBusy() already knows when work is under way, because it sets the wait cursor. It keeps no state, though. I'll record the flag in a new m_busy member inside setBusy() and override reject() so it does nothing while m_busy is true.

Overriding reject() is a single point that covers Escape. It probably also covers the close box, since QDialog's close handling probably goes through reject(), so I don't need a separate event filter or closeEvent handler. Because the override makes closing safe, I can also add Qt::WindowCloseButtonHint to give the window a close box. The busy flag must clear on every path, including failure. That depends on setBusy(false) being called everywhere, which I need to check. A test should run both backup and restore, try Escape and close events while the screen is busy, confirm it stays open, then confirm Escape closes it once the work ends.